Several lines in the update-check code run past the column limit the rest of the project keeps, mostly single-line `if` statements that call `fatal`. They should be wrapped to the house style so the file reads consistently and passes the formatter without noise, with no change in behavior.

The `set` helper and `prepare_update_check` each hold a one-line `if` that tests a libcurl return code against `CURLE_OK` and calls `fatal` with a message. Both lines are long enough to break the line-length limit. This looks like the same formatting pass that wraps long expressions and splits the one-line `switch` cases in the fake server test file, so the goal is only to match what the formatter produces. I keep the braceless form and move the `fatal` call onto its own indented line. I do not add braces or restructure, because either would go further than the formatter asks and would make the files drift apart.

Nothing semantic changes. The conditions and the message text stay exactly as they are, and the `std::call_once` guard around `curl_global_init` is untouched. No test needs to change. The existing update-check tests should still pass, and running the formatter over the file afterwards should leave nothing to rewrite, which is the real check.